The test names across the suite are written as long CamelCase phrases. Examples are IsSelfContainedAndFillsItsContainer and DrawsEachShotUpToAFewThousandThenColumnSummaries. These read poorly as sentences in test output and in filter expressions. I want every test case name in the SVG chart tests, and in the sibling test files, written in lower snake_case so each one reads as a plain sentence about the behaviour. The suite names such as WriteSvgChart stay as they are. The tests should check exactly what they check now. Only the case names change, and the convention is applied uniformly across the project's tests.

Each TEST in this file takes the suite name WriteSvgChart and a CamelCase case name. Examples are IsWellFormedSvgAccordingToXmllint, ExtremeSpeedsDrawNoInfinityOrNan, AMillionShotsStayUnderAMegabyte and SeveralSessionsAddAPanelWithAPointPerShotSession. These names are really sentences about the chart. Once they run past five or six words, CamelCase makes them hard to scan. Single-letter words and abbreviations blur into their neighbours: "AMillion", "AFewThousand", "Nan". The bodies are fine. Only the readability of the names is the problem.

The plan is to rewrite each case name in lower snake_case and keep the words and their order. IsWellFormedSvgAccordingToXmllint becomes is_well_formed_svg_according_to_xmllint. AMillionShotsStayUnderAMegabyte becomes a_million_shots_stay_under_a_megabyte. I leave the suite name WriteSvgChart in CamelCase. It names the function under test, and the fixture-style first argument reads naturally as a type. Only the second argument, the behaviour sentence, changes. I considered rewording the names at the same time, but that would mix two kinds of change. A straight mechanical conversion keeps each rename easy to check against the old name.

There is one edge case. GoogleTest discourages underscores in test names because it joins suite and case with an underscore when it generates class names, so collisions are possible in principle. That only bites for leading or doubled underscores, or at the join itself. These names have interior single underscores and a CamelCase suite, so no two pairs can produce the same generated identifier. Anything that filters tests by name probably still needs a look: CI --gtest_filter patterns, ctest labels from gtest_discover_tests, and docs quoting test names. Any pattern naming the old CamelCase cases would silently match nothing afterwards.

The same conversion has to happen in every other test file, or the suite ends up with two styles. That covers the histogram tests, the text and sessions report tests, the summary and moving-average tests, and the command-line report tests. In each one only the case names change. The suite names MakeHistogram, WriteTextReport, WriteSessionsReport, Summarize, RunningBest, MovingAverage and KickmarkReport keep their form. The comments above tests stay where they are.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that it reports the same number of tests as before under the new names, all still passing. A count that drops would mean a rename broke discovery, and two names that collided would stop the build. Grepping the test sources afterwards for any remaining TEST with a CamelCase second argument confirms the convention is complete.